A few puzzle-book tests read awkwardly. Some expressions are split across lines in odd places. Some trailing comments run past the line or stop mid-thought. A helper lambda in the failure test is used only once. The page-header check builds the seed text by a different route than the printed record it compares against. The file-size limit setup is mutable when it need not be. I want these tests tidied so each check reads plainly top to bottom, with no change to what any test asserts. Tests are how we learn what the book generator promises, so they should be easy to read.

The paper-size test holds the whole `info.find(...)` comparison in one `EXPECT_NE`. The A4-or-letter choice sits inside it, and the call is wrapped over three lines. I will give the expected "595 x 842 pts (A4)" or "612 x 792 pts (letter)" string its own local, `paper`. Then the assertion fits on one line and says plainly "the info names this paper". The strings and the `<< info` diagnostic stay exactly as they are.

In the page-ink test, the `ink` pointer is wrapped only because a trailing comment made the line too long. Moving "the bytes after the head" above it as a full sentence lets the arithmetic sit on one line. The `beside` local has a similar problem. Its trailing comment breaks off ("a gap on") and the value is used once, inside the lambda. I could keep the local and just fix the comment. But its name adds little over the comment, so I will put `(boxes[16].width - 50) / 2` inline in the comparison and let a complete comment above the `any_of` say what it means. The tolerance of 0.5 is unchanged.

The grade test rebuilds each page header from the JSON record. Today it calls `std::to_string(j["seed"].get<std::uint64_t>())`. That is verbose, and it goes through a typed conversion that `dump()` does not need. `dump()` prints the number as nlohmann serialises it, which for an unsigned or non-negative integer is the same decimal digits. One edge case needs a check. If the seed were ever stored as a floating value, `dump()` would print it differently, where the `get` would truncate it. Seeds are probably written as integers, so I expect no difference. I will confirm against the code that writes those lines before relying on it.

The failure test defines `expectOneLine` up front and calls it exactly once, several lines later. A reader has to jump back to see that it checks for one newline and a substring. I will inline it. I will bind `err.str()` to a `problem` local so both expectations read off the same string, as the lambda did. The count must stay exactly 1 and the message text "cannot write the puzzle book <path>: File too large" must stay the same.

The file-size limit is now copied from `before` and then changed in place. I will build it as a const `rlimit` with a soft limit of 8192 and `before.rlim_max` as the hard limit. This depends on the member order of `rlimit`, which is soft limit then hard limit on the platforms I know. That is probably fine here, but I will check it on every platform we build. If it does not hold, I will fall back to designated initialisers or the old two-step copy. The restore to `before` and the handling of the SIGXFSZ handler stay unchanged, so the 8 KB cut-off behaves as before.

No production code changes. The tests must still pin down everything they did before. That means the paper size and maker in the pdfinfo output, the page count and callbacks, the side-by-side solution offset, the grade in every page header, and the one-line failure message with the old book left untouched. Running the suite for both paper parameters should show the same passes as before the tidy-up.